In the simulated property sheet, a page's modal dialog does not lock out the sheet the way it does on Windows. While the dialog runs, the sheet can still be closed, switched to another page, and driven through its page controls. This lets tests destroy pages underneath a running dialog. The sheet needs to refuse user input until the dialog ends.

Tests also need a way to make property sheet page creation fail, as if the process were out of memory.

Today `CSimPropertySheet::Close` always destroys the page windows and pages and releases the extension. `ShowPage` only checks the index. The simulated `DialogBoxParamW` does not disable its owner, so nothing records that a dialog is running. On Windows the owner of a modal dialog is the top-level window, which here is the sheet, and it is disabled for as long as the dialog runs.

My plan is to make `DialogBoxParamW` walk up `GetParent` to the top-level owner. If that owner is enabled, it disables it and re-enables it once the dialog ends. The sheet then derives "takes input" from `IsWindowEnabled(hSheet)`, treating a null `hSheet` as taking input. I prefer this to adding a separate flag on the sheet, because input to the page controls is presumably refused through the same window state.

`Close` becomes a user action that returns FALSE and does nothing while the sheet is disabled. The destructor still has to tear down unconditionally, so I split the teardown out into a private `Destroy`. `ShowPage` returns null in the same disabled state.

Separately, I add a counter for page creation: the nth next `CreatePropertySheetPageW` fails with `ERROR_NOT_ENOUGH_MEMORY`, and 0 means none fail. The counter is decremented atomically. The test harness arms it around `Open` and clears it afterwards.

The test should pin down the following. While the dialog runs, the sheet is disabled, the page ignores clicks, `ShowPage` gives null, `Close` gives FALSE and the page still exists, while the dialog itself still takes input. After the dialog ends, all of this is restored and `Close` succeeds.